The Assimp interop test only checks two outputs: the binary writer with its default settings, which compress arrays, and the ASCII writer. No test has Assimp read a binary file whose arrays are stored uncompressed, although users can switch compression off and other tools read both layouts. A regression in the plain array encoding could therefore go unnoticed. The test should also cover binary output with array compression disabled and confirm that Assimp reads the same geometry, UVs, materials and textures as it does from the other two outputs.

The test is parameterised over an int. Values 0 and 1 are passed straight to fbxtest::Save as the writer index, and the instantiation names them "binary" and "ascii". The manager is never given IO settings, so the binary case always uses the writer's default, which compresses arrays. The uncompressed binary layout is a real output option with no interop check.

I'll add a third parameter value, a named constant kPlainBinary equal to 2. It means the binary writer with compression off. I'm not adding a new test, and not adding a separate bool alongside the writer index, because all the assertions against assimp's `info` output stay identical across the three cases. One extra value keeps the instantiation simple and gives the output a readable name, "plain_binary". In the test I create an FbxIOSettings at IOSROOT and set FbxExporter::kCompressArrays to false only in the plain case, so it is true for the other two. I attach it with SetIOSettings and map kPlainBinary back to writer 0 before calling Save. Setting compression to true explicitly for ASCII should be harmless, since that writer probably ignores the flag. I still need to check that Save doesn't replace the manager's IO settings.

The case needs to prove that Assimp parses arrays stored with encoding 0 and that every existing expectation still holds: vertex counts, UV values, materials, texture paths. The name callback needs a third branch so gtest doesn't produce two cases with the same name. Everything after Save is unchanged and runs for all three parameters.